When the CD player closes, its settings are written to PX-4100.INI [CD Player]. If the file will not take them, for example because it is read-only or the disk is full, nothing tells the user, and the settings are quietly lost. The user should be told once, with the file's path, that the settings were not saved.

Right now WriteIniSettings loads the section name, then goes through kSettings. For each slot it loads the key name, formats the value as text and calls WritePrivateProfileString, ignoring what that call returns. onDestroy calls it with no way to learn of a failure. I'll make it return bool. It stops at the first key the file refuses and returns false; otherwise it returns true. A missing section string still returns true. So does a missing key string, which still ends the loop with break. Neither is a file failure, so there is nothing to report to the user.

I stop at the first refusal rather than trying every key and collecting failures. If one key fails, the rest will probably fail too, and the caller should show a single message, not one per key. onDestroy shows IDS_SETTINGS_NOT_SAVED with texts().settingsPath through ShowPlayerMessageWith. The declaration in the header also changes to bool. A test should check three things: a refused write returns false and writes no later keys, a normal write returns true, and a missing section string returns true.